After every sync pass the engine walks the whole local tree a second time just to rebuild the folder watch. On a large folder, a pass that finds nothing to do spends about as much time on that walk as on everything else. When a pass changed nothing on disk, the watch should reuse the folders the scan already found. The user's own changes must still be caught, including a folder made between the scan and the moment the watch is renewed. Otherwise that folder's change would go unnoticed and no new pass would start.

Today `completePass` emits `passCompleted` and then always calls `rebuildWatchers`, which walks the tree again. The plan is to have the scan collect the folder list the watcher would build: the top folder first, then every folder below it except the engine's own. `completePass` would hand that list to `watcher.watch` when the pass left the local tree untouched, and fall back to the full rebuild otherwise. A pass is touched when it made a directory or removed leftovers of interrupted writes, and a pass with scan gaps drops the scan's folder list, because a folder it could not list may hold folders it never reached.

The risk is a folder the user creates after the scan, such as `alt/yeni`. It is not in the scanned list and not in the old watch. It can only be caught because the watch given the same top folder goes on from the previous one, so the parent `alt` still reports the change. The watcher-level tests cover that continuation. Here I want the same guarantee end to end through the engine.

The test connects to `passCompleted` and makes `alt/yeni` there, which falls exactly between the scan and the watch. It is driven by two rows. In the first the pass has nothing to do, so the scan's list is used. In the second a file from the server lands in the new folder `inen`, so the pass counts as touched and rebuilds. For that row I also check that the watcher lists `inen`, since the scan never saw it.

The download itself may set the debounce timer going. So I stop the timer before waiting, then wait for `directoryChanged` on `alt`. Finally I require the debounce timer to be active again, which shows that the report would start a new pass. The download counter confirms which row ran. A test in the local-scan suite should separately compare the scan's folders with a full rebuild's list, so that using the shortcut never changes what is watched.